After the station password has been set and written twice, further writes are refused: writeCommand and prepareTransmit both stop and show StationHasPassword. Writing a single row with writeRow still goes out without that check. It should also stop, show the same message and send no traffic.

The test SetWritesTwiceThenWritesAreRefused already confirms that, once the password write limit is reached, writeCommand returns false and prepareTransmit refuses with StationHasPassword. No writes reach the transport. The per-row path, writeRow with a PageContext, a page, a row index, a RowInput and a RowCache, is probably the route an edit in a page takes. It probably does not consult the password state, so one edited row can reach the station after the other paths have refused. I want writeRow to run the same check before it builds any frame. On refusal it should report the message and return RowWriteResult::Stopped. I don't want a separate rule for rows. I should look at how prepareTransmit makes its decision and reuse that, so the three paths cannot disagree.

The test pins down three things. writeRow on the first row of allPages().front() with input "0" returns Stopped. The prompter then holds exactly three StationHasPassword ids, in order. The traffic still contains no writes. The row's completion callback has nothing to assert here, so it stays empty.